When the run's writer thread (the thread that runs work off the window's thread) faults, the user gets no report window: the report goes to standard error and the process ends, even though the report window is available. In the other direction, when the window's thread faults while the writer is still writing, the report closes the files while the writer may still be writing to them. A writer fault should appear in the same report box as a window-thread fault. A window-thread fault should stop the writer before the report is shown, and the report must never hang.

At present `OnFault` records the fault (pc, frames, thread) and then splits on the thread. Only the main thread can `siglongjmp` to `faultJump` and reach `ReportFatalError`, which shows the box. Any other thread takes the branch for "another thread": its stack can't be jumped into, and a window of its own would need the main thread. So the report goes to standard error. That is right for a Qt thread or the writeback waiter. It is wrong for the run's writer, which is where most of the program's own work runs off the window's thread. Its faults deserve the same box, and the reporter is often there to show one. A window-thread fault has a separate problem: `OnFault` jumps straight to the report, whose handling closes the files while the writer may be in the middle of `FileWrite`.

One mechanism fixes both: a signal that one thread sends to another. I'll use `SIGRTMIN + 3`, installed with `SA_SIGINFO | SA_ONSTACK` next to the fault signals. Real-time signals belong to the program, and neither Qt nor the C library sends this one. The writer needs to be identifiable, so I'll rely on a `WriterThread()` from a small runtime header. The off-window runner marks its thread with a scoped mark next to its `ThreadSignalStack`. A flag the main thread polls would not work, because the main thread may be deep in the event loop or blocked. A cooperative stop flag for the writer fails the same way, since the writer is inside the file layer and never checks one. A signal reaches both threads wherever they are.

When the writer faults, I take it as the writer only if `canAsk` holds. Otherwise the standard-error path stays as it is. In that case the writer sets `handedOver` and sends the relay to `mainThread`, then waits in a `pause` loop until the report ends the process. The recorded fault is the writer's, so the box shows the writer's line and code. If `tgkill` fails, the writer prints the report itself with `std::max(faultLine, 0)`. On the main thread, the relay handler jumps to `faultJump` only when `handedOver` is set and `jumpReady` is nonzero. Otherwise it returns. On any other thread it sets `writerStopped` and waits for the end.

When the window's thread faults, `StopWriter` signals the writer and polls every 10 ms, up to `WriterStopWaitMs` (1000), for `writerStopped`. It skips all of this when there is no writer, when the writer is the current thread, or when `tgkill` fails. The wait is bounded because a writer inside a device wait only takes the signal once the wait ends. Stopping it matters, but hanging the report would be worse.

There are edge cases. `GuardedRun` must clear `jumpReady` once it lands from the jump, so that a late relay can't jump a second time into a report already under way. `OnSecondFault` needs two changes. If the main thread faults after a handover but before it has jumped, it should still jump and show the writer's report. If it faults while already showing a handed-over report, the process must end at once, as it does for its own fault.

The tests should pin down three things. A "writer" fault case in the parameterised suite should give the usual line, code and description in the box. A child whose fault hook faults on the window's thread while the writer writes without end should exit 0 and not hang. Its report should name the marked line, the writer should report "stopped", and no report should go to standard error.